The end-to-end test helpers break when the build or package sits in a folder whose Japanese name (code page 932) contains characters like 表 or ソ, whose second byte is 0x5C. Paths get split at those bytes, so folders end up wrong. Paths should be split only at real backslash separators.

Right now FolderOf cuts a path at find_last_of('\\'). MakeFolders creates each prefix ending at every '\\' from index 3 onward. Both work on raw bytes. In code page 932 a double-byte character such as 表 or ソ can have 0x5C as its trail byte. Then FolderOf returns a string that ends in the middle of a character, and MakeFolders calls CreateDirectoryA on broken prefixes. The package test is meant to unpack into exactly that kind of folder, so these helpers have to treat such bytes correctly.

I'll rely on the shared ANSI helpers, passing win32::SystemCodePage(). LastDelimiter finds the last real separator, and IsTrailByteAt lets MakeFolders skip 0x5C bytes that belong to a character. I'm not building my own lead-byte scan or converting to wide strings, because these paths are handed to the A-suffixed APIs as ANSI bytes. BuildFolder in the automation support has the same bug, so it needs the same fix. A test should use a folder with blanks and 0x5C trail bytes, and check that the folder is derived correctly and that the nested directories actually get created.